In the Preferences window, pressing Tab moves focus in the wrong order. From the category list it jumps to the Defaults, OK and Cancel buttons before it reaches the controls on the page being shown, so keyboard users have to pass the buttons to get to the settings. Focus should go from the category list, through the visible page's controls, and then to the buttons at the bottom. The page caption in the white header also sits slightly too high and should be nudged down a little.

Right now buildFrame creates the caption, the empty page containers, and then straight away the Defaults, OK and Cancel buttons, all as children of window.frame. After that, openPreferences fills the categories and runs every entry in kPageBuilders to fill the pages. Qt's default tab chain follows the order widgets are created. That means the three buttons get in ahead of every control the page builders add later, and Tab leaves the list and goes to the buttons before the page.

Rather than write a chain of QWidget::setTabOrder calls covering every page's controls, which would break whenever a page changes, I'll move button creation into its own step, addButtons, and call it in openPreferences after the page builders loop and before showPreferencesPage. Then creation order matches the order I want. Hidden pages are skipped by focus, so only the page on screen sits between the list and the buttons. The escape shortcut and watchWindowEvents stay in buildFrame because they don't take focus. A short comment on the new function will say why it has to come after the pages. Separately, I'll move the caption's y from 15 to 17 so it sits better in the header.

Anything else that touches defaultsButton, okButton or cancelButton before the buttons are made would now see null pointers, so I need to check the page builders and showPreferencesPage for that. A test should open Preferences at a given start page, tab from the category list, and confirm focus goes through that page's controls before Defaults, then OK, then Cancel.